Upper-casing for names and folded text searches is done in several places, each with its own table or helper. I want one shared rule everywhere: only a to z change, whatever the process locale, so that bytes such as "é" never fold to "É" when byte-wise comparisons run.

Today the search filter keeps its own 256-entry table, kUpper, for a-to-z upper-casing. Replace has its own asciiUpper helper. The text helpers in core provide equalsNoCase and an upper-casing routine. Since these are separate, they can drift apart. If the shared routine ever leaned on the C library's toupper, a UTF-8 or Latin-1 locale could fold high bytes. That would silently break comparisons on tables stored in a code page, where a byte like 0xE9 is not the same letter under the locale. I am making the core text function the single source and having the filter and replace code call it. I am not keeping the local tables.

The test has to prove the rule holds even under a non-C locale. So it sets LC_ALL to "C.UTF-8", which needs the <clocale> header, and walks all 256 byte values. That covers the edges just outside a to z, such as '`' and '{'. The test also checks that the string form leaves 0xE9 and '{' alone, and that equalsNoCase does not treat 0xE9 and 0xC9 as equal.